The image reduction code picks only between an AVX2 build of its row kernels and a portable one. On x86-64 CPUs that lack AVX2 but have SSE4.1, it falls back to the portable kernels and leaves speed on the table. We want an SSE4.1 build used there. Tests and benchmarks should cover every kernel set the CPU can run, not just these two.

Right now the header exposes PortableKernels(), which always returns a set, and Avx2Kernels(), which returns nullptr when the build or the CPU has no AVX2. ReduceRows picks AVX2 if it is there and portable otherwise. The tests build their own two-entry list by hand in at least two places. Adding an SSE4.1 set the same way would mean a third accessor and a third conditional at every call site, and the order of preference would be copied everywhere. So I'll replace both accessors with one KernelSets() that returns a vector, fastest first: AVX2, then SSE4.1, then portable. It is built once in a function-local static, with the CPU probed through __builtin_cpu_supports. The portable set always comes last, so the vector is never empty and ReduceRows can take front() without a check.

The x86-only tables sit behind a wider build macro now, covering both the AVX2 and SSE4.1 files. The AVX2 file's comment still names the old accessor and needs updating. The header needs <vector>. Tests should run every set in KernelSets() against the reference. Benchmarks should time each set by its Name, which means switching the function type to std::function so it can hold a capturing lambda.